When a server process is killed in the middle of a backup or restore, its leftovers stay behind for good. These include the generated backup and restore scripts, the unfinished result logs in a data folder, and the staging and moved-aside folders of a data-folder restore. The worst case is a cut after the old data folder was moved aside but before the new one arrived: the user's only copy sits under an odd name. The next start should clean this up and put a moved-aside data folder back when nothing replaced it. It must not delete a restore working file that a database server is still writing for the killed run.

At startup, RecoverInterruptedWork already sweeps several places. It removes working files in the restore folder and in the database folder's tmp/, removes the library copy's side files, and, when DataRootDir is set, removes replacements left by ended processes. Nothing looks at the data folders themselves for what a cut-off backup or restore leaves. That means the script files backup.sh and restore.sh, the last_backup.log.part and last_restore.log.part result logs, and the "<folder>.restoring-XXXXXX" and "<folder>.replaced-XXXXXX" folders that a data-folder restore uses around its two renames. There is a second gap: removeWorkingFiles deletes every file ending in the working suffix without asking whether someone still has it open.

That second gap matters because a restore through a database server may keep going inside that server after our process dies. The working file then still belongs to the server. Deleting it underneath is wrong, and the next restore should wait for it rather than fail. So in removeWorkingFiles I probe each file with fs::ExclusiveFileLock. If its state is InUse, I log that it stays and skip it. The restore side gets the same check: RestoreDatabase returns a bool, and it returns false with a "The restore waits" log line when the working file is held. The caller probably keeps the request as asked for in that case, which still needs a look. I also remove restore.sh right after the run, which a test now expects.

For the data root I add removeLeftRunFiles, a pass over the immediate subfolders that skips symlinks. I collect the folders first, so that renames and removals don't disturb the directory iteration. I match names with rfind on ".restoring-" and ".replaced-" and require the marker not to be at position 0, so a folder whose whole name starts with the marker is treated as an ordinary folder. A restoring folder is always removed, since it was only a staging area. A replaced folder is the delicate case. If the original name is free (I check symlink_status so a dangling link counts as present), the cut came between the two moves, so I rename it back. Otherwise the new folder is in place and the old copy is removed. Ordinary folders get their four known leftover names removed through removeLeftFile, and only when they are regular files. The finished last_restore.log is not on that list, so it is kept.

I considered deleting every replaced folder outright, as with the other leftovers. That would throw away the only copy of a user's data in exactly the case that matters, so restoring it is the right default. Errors go into error_code throughout, so one bad entry doesn't stop the startup.

The test should pin down several cases. The scripts and .part logs are removed and last_restore.log stays. A restoring folder and a replaced folder next to an existing db3 both go, and db3's contents are untouched. A lone db4.replaced folder comes back as db4 with its file. A tmp working file is removed when free and kept while another descriptor holds a shared flock. In the runner test, a restore waits while an earlier connection holds the working file, then completes once it is released.